There is no reference-frame check for rendering with antialiasing turned off, so `--no-aa` could be silently ignored or could break the picture and nobody would notice. I want a test that renders a frame without antialiasing and confirms that it differs from the reference, but only at the edges.

Today the reference-frame tests render each show time through `renderScreenshot` at `kWidth` and compare the result against the stored PNG. `renderScreenshot` builds a fixed command line with no room for extra options, so no test can ask for `--no-aa`. That means I first widen the helper with a trailing `options` string that defaults to empty. It goes before `--width`, and its empty default keeps the existing callers unchanged. The command-line parser probably already accepts `--no-aa`, and its own tests cover that separately.

An exact match is the wrong check here. Without antialiasing there is one sample per pixel, and the combine filters the edges, so the picture should be close to the reference but not identical. I reuse the 12.5 reference and its `psnr` helper, and check the size before comparing. The test bounds the result from both sides. A score of 60 dB or higher means the option made no visible difference, which suggests the flag was ignored. A score of 30 dB or lower means more than the edges changed. Both failure messages say which way it went wrong.